Some statistics still go back to the database for every period, and a table over a long stretch, such as a year by day, is slow. Turns loaded once can answer the per-type counts, but they cannot answer "all game types", cannot leave out the game currently being played, cannot give one game's turns, and do not know where each dart landed. The aim-and-hit view and the per-game rows need all of these. Every period and every game should be answered from turns loaded once, and each answer must match what the query object gives for the same player, types and period.

Today `TurnSnapshot::Load` runs one query for one player and one game type between `from` and `to`. It orders by game time and then by the throw time stamp. `PeriodFigures` is a pair of pointers into those turns and counts hits, aim hits, darts, ranges and shortest wins. Each turn keeps its hits, aims and marks, but not the coordinates where the darts were clicked. So nothing can answer the hit-position lists the query object produces. Nothing can answer an all-types request either, because the game type is always bound into the WHERE clause.

I want to keep one SELECT and build its WHERE clause and bound values from the request. A private `Read` takes the condition and the values and reads the rows, now including the three x/y pairs into a new `landed` array of `BoardPoint`. `Load` then adds the game-type condition only when the key is non-empty. It adds `game.gameid <> ?` only when a game to leave out is given. `LoadGame` asks for one player's turns in one game. I prefer this to separate queries per case: the column list and the row decoding stay in one place, so the in-memory answers cannot drift from each other.

Listing per-game rows needs one change to the sort. Two games saved at the same datetime would have their turns interleaved if sorted only by time stamp. Adding `throw.gameid` to the ORDER BY keeps each game's turns together, so `Games()` can cut the vector into contiguous runs, each with its own `PeriodFigures`. `Moments()` returns the distinct game datetimes in ascending order. With these, a daily, weekly or monthly table can visit only the steps that hold darts instead of every empty step. `CountTurns` and `Empty` come almost for free from the pointer pair.

One subtlety: the query object leaves out games saved at the period's end, or later, when it lists landing positions. It does not leave them out when it counts. So `PeriodFigures` takes a `positionsBefore` bound that only `HitPoints` looks at. The bound defaults to infinity so that existing callers and `All()` still see every position. `Period(from, to)` should probably pass `to` here so it matches the query. `HitPoints` returns one vector per dart number, in stored order, for darts whose aim matches the filter. The statistics refresh then probably drops its old two-hour windows and its per-step `DateFrom`/`DateTo` queries in favour of the snapshot. Those callers still need a look once the header settles.

The test should load everything for a player with an empty key. For the full range and for a narrow window inside it, it should compare `CountTurns`, `CountHits` and non-exact `CountAimHits` over the usual filters against the query object with `AllTypes` set. It should also compare `HitPoints` per dart against `HitPositions`, rendered as the query's comma-separated `x=y` list. That pins down both the all-types path and the end-of-period exclusion for positions. Per-type checks should keep running as before.